Today the judge only accepts the one digit it expects in each cell. Two kinds of answer are wrongly counted as errors. The first is a leading zero written in a difference. The second is the school's way of handling a quotient digit 0, where the next dividend digit is brought down instead of the partial dividend being written again one row lower. Children who write a valid alternative should not be penalised.

Right now JudgePlacement compares SelectedDigit with ExpectedDigit at the pressed cell. Any other digit raises ErrorCount (capped at MaxErrorCount) and sets MarkedWrong. A match fills the cell once, counts it in CellsFilled and reports Completed when CellsFilled equals CellsToFill. Only one written solution exists, so a harmless leading zero or the school's zero-digit layout counts as a mistake. I want two things. Optional digits should be accepted as right without being counted, so completion still depends only on the required cells. While the way is Open, a digit that either way expects should be right.

The way has to be decided lazily. A digit only the design's way takes settles on Design. A digit only the school's way takes swaps OtherWayDigit and OtherWayCellsToFill into ExpectedDigit and CellsToFill. Until then only shared cells get filled. So when CellsFilled reaches the school's count, that way is complete and must be taken then. The header comment needs to say all of this.

Tests should pin down several cases:
- an optional zero gives RightDigit without NewlyFilled;
- a school-only digit switches the way;
- completing the school's shorter path reports Completed;
- a design-only digit locks out later school digits.